If the llama server accepts the /health connection but never answers, starting the server can hang well past the configured load limit, because one health probe can block indefinitely. The start should end at its load limit with the usual "did not finish loading" error, so a silent server cannot stall the caller.

Today wait_until_healthy loops on http_get(client, "/health") and checks for unload, child exit and the elapsed time between probes. The time check only happens after a request returns, so a child that accepts the socket and then says nothing keeps the loop inside one call, and load_limit never gets a chance to fire. I want each probe to carry its own timeout. I will add a health_request_limit field to ServerTimings, defaulting to 5 seconds, and pass a per-request limit into http_get. I am not relying on one fixed per-request timeout, because a late probe could still overrun the start's deadline. Instead I compute the time left before load_limit and clamp it between 1 ms and health_request_limit. The 1 ms floor keeps the timeout positive when the deadline has already passed. The existing timeout path then reports the failure.

http_get probably needs a new overload or parameter for the limit, and that still needs checking. The fake server needs a "health_hangs" script option. The test sets load_limit to 1s and expects the runtime error naming 1 seconds, a total start under 5s (so it is not waiting out the 5s request limit), and no records left behind.